The Waterfall technique is listed alongside FFT/RTA and MLS, with its WTF extension, open filter and save format. Yet it cannot open a working window, and it offers no export of its data. Waterfall should open its own main form like the others and offer a "Waterfall Data" export.

MakeRows builds a TechniqueRow per technique. The Waterfall row sets the icon, extensions {"WTF"}, open_filter, open_ext and save, but it has no factory and no export_items. The FFT and MLS rows probably set a factory via Make<...> on their main form, since their UI headers are included here. So the registry likely cannot create a window for Waterfall, and its export menu is empty. The fix follows the existing pattern. I include the waterfall main form header, then set factory to &Make<TWtfMainForm> and export_items to {"Waterfall Data"}. Special-casing Waterfall elsewhere would split how techniques are wired.

TWtfMainForm has to exist and build, with a constructor that fits what Make expects. It also has to handle the "Waterfall Data" export item by that exact label. I still need to check that. A test should confirm that the Waterfall row's factory is non-null, that it creates a window, and that export_items holds exactly "Waterfall Data".